The directory tests still look up their texts and controls through a private set of ids in directory_ids.h, plus a test-only resource ids header and a test dialog. The application itself now uses the shared string ids from the settings, the progress window's resource ids and the main dialog ids. Because of this, the tests exercise numbering the real program never sees. Please move the test fixtures onto the same ids the application uses. That way a mismatch between a string id and its text shows up in the tests rather than slipping past them.

The fixtures file has an English text provider, EnglishTexts::GetString. It switches over kTextProgressCaption, kTextProgressWaiting, kTextDownloadFailed and the other kText constants from directory/directory_ids.h, and returns nullptr for anything else. Production code such as CChannelList::Load and Parse is moving to IDS_DOWNLOAD_FAILED, IDS_PROGRESS_PARSING, IDS_LIST_UNREADABLE, IDS_LIST_WRONG_FORMAT and IDS_LIST_TOO_OLD from settings/string_ids.h. Once that happens, the host asks the fixture for ids it no longer answers, and every lookup falls through to nullptr.

So I swap the include for settings/string_ids.h and relabel each case with the matching IDS_ name. The English strings stay exactly the same, because the tests compare message-box text against GetString results. The pairing has to hold case for case. Caption maps to IDS_PROGRESS_CAPTION, "Please wait..." to IDS_PROGRESS_PREPARING, and the retry question to IDS_RETRY_STATIONS. The "carries no version" text goes to IDS_LIST_WRONG_FORMAT, since that is what Parse now shows for ParseOutcome::NoVersion. IDS_LIST_TOO_OLD keeps its two %d placeholders, because FormatVersionError fills them.

The other test files need matching edits. GetDlgItem calls switch to IDC_PROGRESS_STATUS, IDC_PROGRESS_BAR and IDC_PROGRESS_BAND. The station directory test creates DLG_MAIN from app/res/resource.h and finds IDC_STATIONS. Separately, the test environment's InitCommonControlsEx also registers ICC_BAR_CLASSES alongside the progress and standard classes. Probably the real main dialog, now built in the tests, contains a bar-class control, and creating it would fail without that class registered. The existing assertions should then pin down that each shown error equals the fixture text under the production id, and that the window caption and status read back correctly.